Decoding today works only on a complete log, either a file or bytes already in memory. A live connection to a KISS TNC hands over bytes in pieces, so it cannot be decoded as they come in. It should be decodable incrementally, giving exactly the records that decoding the same bytes from a file gives. That way a live run and a replay of its log agree.

Right now the header has only DecodeLogFile and decodeLogBytes, and each takes the whole input at once. Inside the implementation a KissReader already works on byte ranges and keeps its state between them: its feed call takes a range plus an offset. What is missing is a public object that owns that reader across calls. A live receiver, such as the framer that writes stamped frames, can then push each chunk as it arrives. I am adding a small non-copyable class behind a pimpl, so the reader's details stay in the implementation file. That is also why the header needs memory. The class gets a feed taking a span and an outcome accessor.

Copying is deleted because the reader holds references. In Impl the options come before the reader, and the FileOutcome is marked opened at construction. Feed passes the running bytesRead as the offset and then advances it. A test should feed the same bytes in arbitrary chunks, including splits mid-frame and mid-escape, and check that the records and outcome match decodeLogBytes on the whole buffer.